When a save is killed before its rename, stray temporary files (the target name, a dot and six characters) pile up beside the saved file. Those leftovers should be cleaned up on the next save. Separately, a freshly written test file, its directory entry and any new day and month folders can all vanish on a power cut. They should reach the disk.

Today CreateFileBeside makes a unique temp with mkstemp as path plus ".XXXXXX". If the process dies before ReplaceFile renames it, that temp stays there forever. ReplaceFile then fsyncs only the one folder holding path, through a private SyncFolder. Anything that creates new folders, as the test file does with its day and month folders, leaves those entries unsynced. I'll have CreateFileBeside first remove regular files named exactly the base name, a dot and six alphanumerics. That is the mkstemp pattern, and matching it exactly keeps other files out of reach.

I'll also replace SyncFolder with a public SyncFolders(path, levels) that walks up parent folders. It stops at an empty path or the root. ReplaceFile keeps its old behaviour by calling it with one level. The header write probably needs three levels once it succeeds, which covers the file's folder plus day and month, but that caller still needs a look. Tests should pin down that leftovers of the exact pattern are removed and that near-misses are kept: a different length, a missing dot, or a non-alphanumeric character.